In the terminal front end, asking to quit a second time while a worker is programming the device gives no chance to confirm. The screen should ask outright whether to quit now, and warn that the device may be left partly programmed, so the user can answer yes or no.

Today CTerminalWindow can only show that an end was asked for and is waiting for the device to be free (ShowClosing, with closing_). A second request has no visible answer. I want a question in the bottom edge of the frame, where the scroll keys and the log position normally sit. A popup like the About box is the other obvious way, but it would hide the log the user is watching. So ShowQuitQuestion(bool) sets an asking_ flag and repaints only the frame. It returns early when the state is unchanged. PaintFrame first clears the bottom rule and then paints the bold reverse prompt in place of the keys. PaintLogPosition has to skip drawing while asking_ is set, or it would overwrite the prompt.

The prompt text is 59 columns. It should fit the smallest window, but that limit still needs checking against the layout's size rule. Key handling maps y/Y and n/N to new Yes and No commands. The caller probably needs to act on them and then clear the question. A test should pin down that the prompt replaces the keys and the position while shown, and that both come back once the question is cleared.